Filling the journal's grids is slower than it should be. Every new record reserves room for all of the view's designed columns, even though a fill usually sets only some of them. The feeding detail, for example, has 110 columns with about 40 in use. Appending records should reserve about what the rows really hold, so grid fills stay within 3x of a plain vector of QVariants at 100, 1000 and 10,000 rows.

Right now AppendRecord reserves `fView->ColumnCount()` entries in a new record's Values whenever a view is attached. For a wide view that means allocating, and probably also touching, space for every designed column on each row. Most of that space is never written, because SetValue only grows Values as far as the highest column that is actually set. Skipping the reserve entirely would make SetValue reallocate several times per row. So I want to reserve as much as earlier records actually grew to.

I'll add a controller member, `fValuesWidth`, that starts at 0. It records the largest `values.size()` any record has reached. SetValue raises it after a write, and AppendRecord reserves that many. The first record reserves nothing and grows as it is filled. Every record after it reserves as many values as the widest record before it. Reserving no longer depends on whether a view is attached. The width only ever increases, which is fine. The header has to declare the member. The benchmark should cover 100, 1000 and 10,000 rows and check the grid against the vector at each of them.